On a first start, the desktop program never asks users the name the rituals should call them by, so they get greeted as "User" unless they go and find the profile window. The program should offer the profile once on the very first start and never again. The desktop program should also find its data folder the same way as the headless tool, whatever name or working folder it was started from.

At present, main in the Qt desktop program reads /proc/self/exe itself, takes the parent path and passes it to ProgramFolder::Locate. The headless commands do it differently: they build the path from argv0 made absolute, which breaks when the program is started through PATH or from another working folder. I want one way to find the program folder, so I add ProgramFolder::OfThisProgram. It wraps the /proc/self/exe lookup, and every caller uses it. That lets main drop its own filesystem code and the include. The command functions no longer need argv0, so their dispatcher also needs updating, and I still need to look at it. UpdateUserFolder is also changed so that an empty folder left by an earlier start that missed the installed copy, or a broken link, becomes the link.

For the profile, I call OfferProfileOnce on program.store after Startup. If it returns true, I open window.openProfile. I do this only when no quit was requested, so the window never appears for a run that exits at once. The decision logic lives in the rituals code, not in main, so it can be tested without Qt. The tests should pin down several cases. The profile is offered when there is no settings file at all, when there are settings but no name, and when the name is blank. It is not offered when a name is stored, including "User", or when profileoffered is set. A second call never offers it again. Blank names still greet the user as "User".